The "open folder" and "MP3 scan" commands are still placeholders that only fail with a "not built yet" error, so the tool can do nothing useful. Picking a folder should remember it and confirm the choice, and cancelling the picker should change nothing. Scanning should find every MP3 file below the chosen folder and fill the music list with a header row plus one row per file (folder, file name, a title taken from the name, and the artist). It should show progress, keep the window responsive during the scan, and report how many files were found.

Right now both `OpenFolderCommand` and `Mp3ScanCommand` just throw `CommandError("not built yet")`. The `CommandUi` and `MusicList` interfaces they receive already offer what I need: folder picking, messages, progress range and position, event pumping, and cell, row, column and width setters. So the work is to build the two commands on top of those interfaces and the platform helpers for walking directories and handling paths.

Folder selection is simple. `PickFolder` returns an optional, and an empty result means the user cancelled. In that case I return without touching `selected_folder`. Otherwise I store the path and confirm it with a message. For the scan, an empty `selected_folder` gets a "pick a folder first" message and nothing else, so the list is left alone. I match files by a case-insensitive ".mp3" suffix using `EqualIgnoringAsciiCase`, because files named ".MP3" are common. The check on name length also keeps a name shorter than the extension from slicing out of range.

Responsiveness matters in two phases. While the directory walk runs, I don't know the total, so I set the progress range to 1 and pump events from the walk callback. Calling `ProcessEvents` for every entry would slow a big walk down, so I throttle it to once per 40 ms using a steady clock. Once the file list is known, the range becomes the file count (at least 1, so the range is never zero), and each filled row advances the position and pumps events. The per-row shell property lookup for the artist is the slow part, so pumping there is worth the cost. I could walk and fill the list in one pass, but then the progress bar would have no total, so I collect the files first.

For edge cases, the row count is `count + 1` as an int, so I clamp the file count to `INT_MAX - 1` to avoid overflow. That clamp also caps how many rows get filled. With zero matches the list still gets its header row and the message reports 0. The title column is the file name without its extension. The English-title and next column start empty. The artist comes from `System.Music.Artist`. Column widths are applied after filling. Header texts and widths come from two separate tables, and each loop bounds itself by its own table size.

A test with fake `CommandUi` and a fake folder tree should pin down several things. A cancelled pick leaves the selection unchanged. An empty selection shows the prompt and leaves the list unmodified. Mixed-case ".mp3" files are found and other files are skipped. The row count equals matches plus one, and the cells hold the expected folder, name and title. The final message reads "検索件数：" followed by the count. It should also check that `ProcessEvents` runs during row filling.